Each output layout's entry in the CLI's layout table carries a hand-written statement of how that layout writes a label, and the label checks judge labels by it. Nothing ties that statement to what the writer actually does. If a writer changes how it quotes, cleans or replaces characters in labels, the table silently goes stale, and the checks warn about the wrong labels or miss real ones. The fact of how a writer writes a label should come from the writer's own module, so it stays true for every layout. A test should confirm that each writer's output matches its declared form.

Right now `output_layouts` pairs every layout name with a writer, a `dist_format_type` and a `label_form_type`. That last field is an assertion made far from the writers. For the KARVEL and LOWER rows it depends on the format: PHYLIP, NO_BLANK, NEXUS_CLEANED, NEXUS_ENCLOSED, or CELL for tsv, pairs and raw. For the dedicated writers it is a fixed constant: NEXUS_QUOTED, AS_STORED, CELL for pairs-header, TREE_SAFE for mega. Nothing checks any of it. The mega header comment even says only that blanks become '_', while the form used is TREE_SAFE, which is exactly the kind of drift I want to prevent.

I'll move the knowledge next to each writer. The print module that holds `print_dist_mat` and `print_lower_dist_mat` gets a `label_form(dist_format_type)` that maps formats to forms. CSV, pairs, MEGA and NEXUS each get an inline constexpr constant in their headers, which means those headers now include the label header. The CLI drops the struct field and derives the form with a `label_form(const output_layout&)` that switches on the writer: it uses the module constants for the dedicated writers and falls back to the format mapping for KARVEL and LOWER. I could keep the table field and only add a test, but that leaves two sources of truth. Deriving the form from the writer modules removes the duplication. Using switches without a default lets the compiler flag a new writer or format that has no mapping. I'll also correct the MEGA comment to name `tree_unsafe_label_set`.

The test should write a matrix whose labels contain blanks, an apostrophe, parentheses and a colon. For every writer but the dedicated NEXUS one, it should assert that `label_as_written(label, form)` appears in the output. RAW has no labels, so it is skipped. For NEXUS I'll instead pin the literal doubled-quote form, `'Homo sapiens''s (1)'`, and that `nexus_label_form` is NEXUS_QUOTED, so the check isn't only comparing the helper with itself.